The message queue's put, get and reset return a status that callers can silently drop, so a full queue or a timeout can go unnoticed. Discarding these results should become a compile-time warning. Test code that ignores them on purpose must stay warning-free.

In this test file, one misuse case puts a message into misuse_queue with a timeout of 0 and ignores the returned VexoStatus. It then subscribes, stops and runs the loop. I am marking vexo_message_queue_put, get and reset [[nodiscard]] in the header, so this call would start producing a warning. The case exists to provoke a misuse, and whether the put succeeds is beside the point. Casting the call to void states that and matches how the other test files handle their intentional discards. Checking the status instead would add an assertion that the case doesn't care about.

I am also including core/event_loop_i.h here. The AVL subscription-map code is moving out of the event loop source, and the timer file now includes that header too, so internal declarations the test relies on probably now live there. I should confirm exactly what the test needs from it. No new test is required; the existing misuse case should build cleanly and still hit its expected failure.